Clicking a picture on a section page should open it large in the viewer window, showing the same image the page shows. That means the book's own illustration or its fan-art version, depending on the fan-art setting. Today the viewer does not look in the book's or the fan-art folders, so it can miss the section's picture or show the wrong one.

Book and front-matter pages opened in the Action Chart's place also need to be closable, so the chart comes back. Numbered notice pages should open the same way front-matter pages do.

At present, the choice between a book's illustration and its fan art is made only inside `loadPagePicture`. That function sits in the page view's anonymous namespace. It loads both candidates, keeps one according to `useFanArt`, and then scales the result to the page width and inks it. The viewer window, in `viewerRefresh`, calls `loadImage("", arg)` with the bare name, so it never applies that choice.

I want to split the choosing step into its own function. It returns the chosen surface unscaled and leaves the scaling and `transparify` with the page. I will declare it in this header so the window code can call it. I am not copying the fanart/own lookup into the windows file, because two copies of the `useFanArt` rules would drift apart.

The chooser takes two forms. One takes the book number and code, as the page already knows them. The other takes only the name, for callers like the viewer that know nothing about the page. That second form uses `max(1, onBook)`, looks the book up in the catalogues, and falls back to the section's `bookCode` when no catalogue entry exists. The surface belongs to the caller, who must free it. The function returns null when no picture matches, and the viewer then falls back to the old `loadImage` path. While I am in this code, the page's ink should follow the text colour rather than black.

The header also has to carry the rest of the page-deck work, which the window and frame code need to reach. That includes a way to close a book page shown in the chart's position (`closeAsidePage`), and showing a front-matter page in its position (`showFrontPage`). It also includes opening a numbered notice page afresh (`showNoticePage`) and exposing `isOpeningPage`. `PageDeck` gains two fields. One records whether a press went down on the aside page, so a release elsewhere does nothing. The other records which front-matter page the tool bar last showed.

Tests should pin down several things:
- The viewer path returns the unscaled picture by name for the book being played, at its original width.
- The viewer path returns null for a missing name.
- Page pictures stay clickable.
- Page pictures are inked in the configured text colour.